Each table currently makes and owns its own data-file loader and decides by itself where its marks come from. It adopts the database's registered marks table or builds an in-memory one, and it ties and unties itself from the registered one. This puts knowledge of the database's marks registry inside the table. The database should instead keep these per-table helpers and hand out marks tables. Tables with no database, or whose database supplies neither, must keep working with helpers of their own. The marks fields "MR", "MRN" and "PMRN" should behave as before.

Today TNuvraTable::Loader() lazily creates a TNuvraTableLoader into FLoader and keeps it for the table's life. For marks, CreateStandardFields calls CreateMarksTable under ntoUseMarksTable. That function asks FDataBase->RegisteredMarksTable for the table name and dynamic_casts the result to TMarksTable. Failing that, it makes an in-memory TMarksTable held in FOwnedMarksTable, and either way it calls SetOwnerTable(this). The destructor undoes the owner link only for a registered marks table. The fields "MR", "MRN" (calculated names) and "PMRN" are built right there in CreateStandardFields.

The trouble is that the table holds the database's policy. It has to know that a registry exists, how to recognise a marks table in it, when to fall back to memory, and how to detach on destruction. The loader likewise lives only in the table, so the database cannot hold or release loaders itself. I want the database to be the one place that supplies both. It will keep loaders per table, and as a marks table factory it will return either the registered marks table or an in-memory one that it owns.

So the table should ask, not decide. For loaders, Loader() checks whether FDataBase is a TTableLoadingDataBase that returns a loaders collection, and if so takes the table's loader from it. Otherwise it makes one into FOwnLoader, which covers an independent table or a test database. For marks, a private MarksTableFactory() returns the database's MarksTables() when there is one. When there is none, it lazily creates a factory of the table's own, kept in FOwnMarksTables, which makes and owns in-memory marks. I prefer this to keeping an "owned or registered" pair in the table. With it, the table has one path, a factory call, and the fallback is just another factory rather than a special case. The marks fields move into CreateMarksFields in their own source file next to the other field groups, and the header's opening comment should list that file.

Destruction needs care. The table's destructor sets FDestroying, detaches lookups, and runs ClearSub so the fields referring to the marks table go first. Only then does it call FDataBase->TableFreed(*this). That lets the database free the loader and its in-memory marks table, or let go of a registered one. The explicit SetOwnerTable(nullptr) goes away from the table, and I still need to check that the factory or TableFreed takes over both the owner link and its undoing. A table without a database skips TableFreed. Its FOwnLoader and FOwnMarksTables are then members destroyed after the body, once the fields are already gone.

Elsewhere, the link interface drops RegisteredMarksTable in favour of MarksTables() returning a factory or nullptr. The database keeps RegisteredMarksTable as a private helper, implements MarksTableOf and TableFreed, and gains a loaders collection. The old marks captions and the unNuvraTableMarks.h include leave the table source, probably moving with the marks fields. The loader source now needs the loaders header, and the header comments on TNuvraTableFilesPart, Loader() and MarksTable() should describe the new ownership.

Tests should pin down several things. A marked table in a database with a registered marks table receives exactly that table. A marked table without a registered one gets an in-memory table that the database owns. An independent table gets in-memory marks from its own factory. Loader() returns the same instance on repeated calls in both cases. After a table in a database is freed, its loader and in-memory marks are released and a registered marks table no longer points back at it. "MR", "MRN" and "PMRN" still appear exactly when their options ask for them, and "MRN" still shows the names of the current marks.